Running a prepared statement many times with text parameters costs extra time on each run. Every text value is probably converted to UTF-8 and copied again, and each run re-checks whether the statement reports changed rows. Repeated inserts should bind texts without a copy per value. The bytes stored must stay exactly the same, including for empty texts and texts with surrogates.

Today `SqliteStatement::bind` passes every parameter to `bindValue`. For a QString that probably means a fresh UTF-8 QByteArray per value, which SQLite then copies again. `run()` also calls `changesRows(m_stmt)` on every run, although the answer cannot change for a prepared statement. So I cache that answer in `m_changesRows`, starting at -1 and filled on the first run. For non-null strings I write the UTF-8 straight into a buffer owned by the statement and bind it with SQLITE_STATIC. Null strings and other types still go through `bindValue`.

The buffer must outlive the bindings, so `reset()` is the only place that rewinds it. I reserve three bytes per UTF-16 unit and give back what goes unused. When a value does not fit, I allocate a new buffer sized at least the request, twice the old size or 1024. The old buffer moves into `m_outgrown`, because values bound earlier still point into it. It is freed at `reset()`. An empty text binds "" with length 0. Any surrogate, paired or lone, gives up its reservation and falls back to `toUtf8()` with SQLITE_TRANSIENT, so its bytes match what Qt produced before. A test should insert texts of every UTF-8 width, plus an empty one, an emoji, a lone surrogate and one longer than 1024 bytes, alongside a second column twice that size so a buffer is outgrown mid-bind. It should then compare `hex()` against `toUtf8()` row by row across runs.